Pasting copied AVI, MPG and audio settings and loading a saved profile both turn the bitrate, encoder-thread and sampling fields into either an integer or the word "Auto", but each does it with its own private helper. One checks with `isInteger`, the other with `TryStrToInt`, so the two may not agree on what counts as an integer. The same text could then survive a paste but become "Auto" after a profile round trip, or the reverse. Pasting and profile loading should apply one identical rule, as they already do for aspect ratios.

Right now the profile code has a file-local `integerOrAuto` that sits next to `integerOrEmpty`. It returns the text unchanged when `isInteger` accepts it and otherwise returns `strings.Main.Auto`. `LoadProfile` uses it for the AVI video bitrate and encoder threads, the audio bitrate and sampling, and the MPG video bitrate. The paste code has its own `integerOrAuto` in an anonymous namespace. It does the same job, but its test is `TryStrToInt(text)`, and it pulls in `core/support/numbers.h` for that. `PasteVideoSettings_Avi`, `PasteVideoSettings_Mpg` and `PasteAudioSettings` call it for the matching fields.

The problem is duplication with a possible drift in meaning. I still need to look at exactly what `isInteger` accepts compared with `TryStrToInt`. Leading or trailing spaces, a sign, an empty string and values too large for an int are the likely places they could part ways. Whatever the answer, two rules for the same fields make behaviour depend on whether a value came through the clipboard or through an ini file. Users would see that as settings quietly changing.

The code already shows how to solve this. `IsValidAspectRatio` lives in the profile code, is declared in `profiles.h` with a comment saying it is shared with pasting, and the paste code calls it directly. I will do the same for the integer rule. I will expose one function, `IntegerOrAuto`, beside `IsValidAspectRatio`, declare it in the header with a similar comment, and delete the paste-side copy. I could instead put it in the numbers support module or in a new shared file. But the rule concerns profile and UI semantics, since it yields the localized "Auto" word and needs `TAppStrings`. Putting it next to the aspect-ratio rule keeps the two shared field rules together. I am keeping the `isInteger` variant because it is what profile loading already uses. Saved profiles are the longer-lived data, so I would rather not change how they load.

Because the function now has external linkage, I will move it out of the local helper block. I will place it after `IsValidAspectRatio`, where the public functions sit, and give it a capitalised name to match that style. I will update every call in `LoadProfile` and in the three paste functions. In the paste file, `numbers.h` is no longer needed for `TryStrToInt`. I still have to confirm that `numberOrAuto`, which stays behind, and anything else in that file do not depend on that header for their own parsing before I drop the include.

There is one edge case worth stating plainly. After this, pasting follows `isInteger`. If that function is stricter or looser than `TryStrToInt` on some input, paste behaviour changes for that input. That is the intended direction, since it now matches profile loading. Texts that are already "Auto" in some language, and empty texts, must still come out as the current language's `strings.Main.Auto`, not as whatever the clipboard held.

A test should feed the same set of texts to the paste path and the profile-load path and check that the results match field for field. Good inputs are a plain number such as "128", an empty string, letters, the Auto word itself, and a value with surrounding spaces or a sign. The test should also check that non-integers map to the Auto string of the `TAppStrings` passed in, so switching languages changes the fallback word.